When a picture can't be read, the job's status just says "Problems reading PATH... skipping." and gives no reason. Users can't tell whether to repair, convert or shrink the file. The message should say why it failed, for example unknown format, damaged file, not a regular file, or not enough memory.

Right now LoadPicture in CBatchWorker builds a CImage straight from the path. If the plane count is zero or ConvertForEngine fails, every cause collapses into the same "Problems reading %s... skipping." text. The console report then guesses the reason afterwards by checking whether the file exists, which can only tell a missing file apart from an unreadable one. So the reason has to be kept where the failure happens. I'll start with "no such file" or "not a regular file", depending on whether the path exists. Then I let the reading step replace it with the decoder's own reason. If conversion fails, I set "not enough memory" for kImageOutOfMemory and the channel-layout reason otherwise. The message gains ": REASON" before "... skipping.", so callers that parse it still work.

The pipeline test needs updating. Its expectation for a five-byte "hello" file named notes.jpg becomes ": unknown format". That pins down that a file that isn't a picture is reported by format, not as damaged. I'll also keep checking that exactly one UWM_STATUS notification is posted and that inputImage stays null. The job tests need the same kind of update: a broken picture should give "damaged file" and a named pipe "not a regular file". The console report should take its reason from the job's text and fall back to the existence check only when the text carries no reason.